The second-copy scenarios in the single-instance test are written inline as test rows in C++. That includes the answers, exit statuses and the exact standard-error text the second copy prints. Keeping these cases as data outside the code would make them easier to read and extend, and easier to review without touching test code, the same way other data-driven tests can work.

Right now secondCopy_data declares four columns: answer, received, status, and text, where text is the second copy's standard error. It then adds four rows through QTest::newRow. The rows cover a running copy that waits past the silence limit, a guard that ends unanswered, a running copy that hangs, and a held lock with nobody listening. Two of the expected messages are long strings with embedded newlines. They are awkward to keep readable inside C++ literals and are mixed in with the test logic. I want the table moved into a tab-separated file, platform/secondcopies.tsv, and loaded with a shared helper, addRowsFromFile, pulled in from rowfile.h. I pick a shared helper over a local parser so that other tests can reuse it.

The helper has to produce the same column names and types, QString, bool, int and QString, because secondCopy fetches them by name. That means the file format needs a header that gives each column's type. It also has to decode escapes such as \n inside the text field, which probably still needs checking in the helper. The new file must hold the four rows unchanged: same names, same answers, received flags, statuses and messages. That way secondCopy still passes exactly as before, and a bad or missing file should fail loudly instead of yielding zero rows.